Opening the page's bare address, with no '#' fragment, currently refuses the link with a "no '#'" fault. The visitor sees an error instead of a curve. A link without a '#' should open the first prepared curve, so the plain address is a working start page.

Today LinkReader::Finish fails with LinkNoHash at position 0 when the stage is still BeforeHash. Everything before '#' is only the page's address, so a bare address produces no events and is refused. I want the bare address to stand for the first entry of PreparedCurves. The simplest way is to set the stage to InFragment and push that string's bytes through TakeDecoded, exactly as if they had arrived after a '#'. That keeps a single parsing path and avoids a separate loader. The loop stops at the first fault. If anything fails, Finish returns false before the usual end-of-fragment checks, the unfinished escape and the cut-short samples. Otherwise those checks run as before. The BeforeHash case also goes on to that unfinished-escape check, once the prepared curve's bytes are taken.

The fault LinkNoHash then has no use. I am removing it from the enum, from LinkFaultName ("hash"), and from the page's message text, and updating the header comments that list names and At(). Feed is left alone, so the length limit still applies to the address itself. Tests should check that an address with no '#' yields the same events as '#' followed by PreparedCurves[0]. They should also check that an empty link behaves the same way, and that links containing '#' are unchanged.